Passing `--options` to nvdebug is meant as a one-off override, but the help says the text is kept in the project, so one experiment quietly becomes the saved setting for later runs. `--options` should apply to the current run only. Keeping a text should be a separate, explicit step, and users need `nvdebug options show` and `nvdebug options set` to see and change it. A `--verbose`/`-v` switch should also show the driver's own failure records as they happen.

Today `HostOptions::options` is an optional string whose comment says it replaces the project's options text when set. The `--options` help says "kept in the project", so I take it that some path writes the override back into the project file. I still need to find where that happens and stop it. Several commands need the same answer to "which options text does this run use?": `--options` if given, else the project's stored text. The coming load check, which compares the image against the flash regions `nvdebug flash` would program, needs that text too. So I'll declare one helper, `RunOptionsText`, instead of letting each command re-read the project. The `options show|set` command also needs the project path and section without opening a driver, so `ProjectPlaceOf` gives a small `ProjectPlace` with just those two strings. The optional stays an optional, so an empty `--options ""` still differs from not passing it. I'll keep that distinction in `RunOptionsText`.

`verbose` defaults to false, so current output is unchanged unless `-v` is given. `main` has to register `AddOptionsCommand` and the flag, and the `--options` help must point users to `options set`. Tests should pin four things: a run with `--options` leaves the project file byte-for-byte unchanged; `options set` then `options show` round-trips the text; `RunOptionsText` prefers `--options` over the stored text; and with no `--options` it returns what the project holds.